The invoice options window builds everything in one long constructor: the fields, the two captioned frames, the note, the button row, the Tab order, the signal connections, the printer list and the first read of the stored options. It is hard to read and risky to edit, because a change to one part means scrolling past all the others, and the two frames repeat the same caption-and-field pattern row by row. I want the constructor split into clearly named steps, with the repeated frame-building written once. The window must look and behave exactly as it does now.

Today the constructor of InvoiceOptionsWindow does all the work inline. Two local lambdas help it. `label` makes a QLabel, sets its buddy, and gives the buddy an accessible name: the caption text with any trailing colon chopped off. `checkBox` only wraps `new QCheckBox(this)`. After creating the widgets, the constructor fills two QGroupBox grids by hand, with a label in column 0 and the field in column 1 and a running row counter, and ends each grid with a row stretch. Only the printing grid also stretches column 1. Then come the note layout, the four buttons made through makeButton, the outer layout with SetFixedSize, an explicit setTabOrder chain, the textChanged/toggled/activated connections, filling the printer combo from m_services.printer, and finally the try block that reads InvoiceOptions.

Nothing here is broken. The problem is that one function carries eleven different concerns. The two grids are the clearest duplication: thirteen near-identical pairs of addWidget calls differ only in caption text and field. My plan is to keep the constructor as a short list of steps: makeFields, makeButtons, assemble the layouts from numberingFrame, printingFrame, noteFrame and commandRow, then setKeyOrder, connectFields and readOptions. The `label` lambda becomes a member, captionFor, so every frame builder can use it. The `checkBox` lambda adds nothing, so it goes and the fields are created with plain `new QCheckBox(this)`.

For the grids I write one captionedFrame that takes a list of caption/field pairs and returns the group box. QFormLayout would be an alternative, but that would change spacing, alignment and label placement on some styles. I want the window to look the same, so I keep QGridLayout with the same columns and the trailing row stretch. The printing frame's extra column stretch stays specific to it. printingFrame reaches the grid through frame->layout(). A static_cast is fine there because captionedFrame always installs a QGridLayout.

There are a few ordering details to get right. captionFor sets the dash checkbox's accessible name to the caption `" - "`. The current code then overrides it with "Dash", so numberingFrame must set "Dash" after captionedFrame has run, not before. Widget creation order changes a little: the buttons now exist before the caption labels. Labels take no focus, and the Tab order is set explicitly in setKeyOrder anyway, so keyboard travel should not change. The printer list is still filled after the connection to QComboBox::activated. That is harmless because addItems does not emit activated. readOptions still runs last, after every widget and connection exists, so showing the loaded options still reaches the sample and the fields.

The header needs forward declarations for QGroupBox and QLayout and the new private member declarations. captionedFrame takes a QList of std::pair and unpacks it with a structured binding, so I should check that the header and source already pull in what QList and std::pair need, or add the includes. No other file should need changes, but a quick search for anything else that relies on the window's construction order is worth doing.

A test should pin down what the refactor must not disturb. Each field's accessible name should be its caption minus the colon, with the dash box named "Dash". The label buddies should be right. Tabbing should walk m_nextInvoice through m_close in the current order. The printer combo should be disabled when there is no printer service. The sample label should update when a checkbox is toggled. After construction the stored options should show in the fields. A quick check that the printing frame's grid still stretches column 1 would catch the one frame-specific tweak.